TActor exposes one public primitive reader that takes a kind argument alongside the line. Callers outside the loader have to know about PrimitiveKind to read a single cylinder, triangle, sphere, cone or box line. The wanted outcome is a separate, named public reader for each primitive, with the kind-dispatching reader no longer part of the public interface.

Right now LoadFromText checks each line for a keyword ("cylinder", "triangle", "sphere", "cone", "box") and calls the public ReadPrimitive with the matching PrimitiveKind. ReadPrimitive returns false and leaves the primitive out when one of its numbers cannot be used. I want one public entry per shape. Each will be an inline wrapper in the header that forwards to ReadPrimitive with the fixed kind, and ReadPrimitive moves to the private section. Keeping the shared body avoids copying the parsing five times, and the per-shape names stop callers from pairing a line with the wrong kind.

The chain of Contains checks in LoadFromText keeps its order, and it calls the new wrappers. Behaviour should not change: the same kind reaches ReadPrimitive, and the return value is still ignored. Any other caller of ReadPrimitive outside the class will stop compiling, so I still need to search for those and switch them to the new readers. A test should load text that holds each of the five shapes and check that the primitives produced are the same as before. It should also check that a line with an unusable number still returns false through the new reader.